Searching many catalogue files with `qvl search` is slow because the files are handled one at a time. Several files should be searched at once. The printed output must stay exactly what searching each file separately, in the named order, would give.

The existing test SearchesTheNamedFilesInOrder checks ordering on a few small files. If files are searched concurrently, that test probably would not catch output from a quick later file landing ahead of a slow earlier one, or results from two files interleaving. So I need a case where the early files are much heavier. I'm adding a ManyEntries helper to the shared test header. It builds a catalogue with a given number of folders, each holding a given number of files named NAME1, NAME2 and so on, with their numbers as sizes. Searching for "1" then matches many entries.

The new test writes nine catalogues. Every file where i % 3 == 1 is the small SampleDisk. The others get 40 * (9 - i) folders of 500 entries, so sizes shrink with the index and later files tend to finish first. The expected text is the concatenation of single-file runs. I check the status, then the size, then use EXPECT_TRUE on equality so a mismatch does not dump a huge string.